Every check of a payment result decodes the payment service's RSA public key again from the setting's text, and decoding costs many times what the check itself does. The key should be decoded only when the setting's text is new. A changed key must still apply to the very next check, and a cleared setting must still leave nothing able to verify.

Today isSignedByPaymentService reads kPaymentPublicKeySetting through platform::Settings::get on each call and runs RsaSha1Verifier::fromBase64PublicKey on the text. Almost all the cost of a check is that decode. Decoding once at first use would not do, because the setting can change at runtime and the next check has to honour the new key. So I will keep the last text read next to the verifier built from it, and rebuild only when the text differs. The text becomes the cache key. A cleared setting (nullopt) maps to a null verifier, and so does text that will not decode, so a bad key is not decoded again on every call. The existing "holds no RSA public key" log line still covers both cases. I read the setting outside the lock and guard the compare-and-rebuild with a mutex, since checks may come from several threads. I hand out a shared_ptr to a const verifier, so a caller still holds a valid verifier even if another thread swaps the key.

The accessor needs a declaration in the header so tests can reach it. The test should pin three things. The same text gives back the very same verifier object. A new key gives a different object that verifies at once, and results signed with the old key no longer verify. Clearing the setting yields null, and setting the first key back works again.